The host-lock test that checks the log sink is called with none of the library's locks held leaves things broken behind it. Each case builds a lock-taking log sink and its mutex on the stack, registers the sink, and afterwards swaps in a static do-nothing sink. Library threads can still be inside the old sink when it and its mutex go out of scope, so a later call can touch freed memory. The do-nothing sink also leaves the shared log capture unregistered, so later tests that read captured log lines miss them. The test should leave the process as it found it.

Today each loop iteration in TheLogSinkIsCalledWithNoLockOfTheLibrarysHeld declares a std::mutex host_lock and a LockingSink that holds a reference to it. Both are locals of the iteration. After the case passes, the test registers a function-static plain gw::LogInterface named quiet and moves to the next case. At that point the stack sink and its mutex are destroyed. The library's own threads may be part way through a log call, or about to make one, holding the old pointer. Unregistering does not wait for callers already inside. So the sink has to outlive any such caller, which in practice means living as long as the process.

I want the sink to own its mutex instead of borrowing one, so there is a single object to keep alive. The test then locks sink.host_lock directly. For storage I'll use a function-static std::deque<LockingSink> and emplace one per case. A deque keeps references stable as it grows, which a vector would not. This matters because earlier sinks must stay valid while new ones are added. LockingSink holds a mutex, a promise and an atomic, so it can't be moved anyway, and emplace_back on a deque builds it in place. Leaking one small sink per case is fine in a test binary. I'll add a comment on the class saying why it lives that long.

Once a case ends I'll register LogCapture::instance() rather than the quiet sink, because that is the sink the other tests read. The quiet static then has no use. One edge case: a late line that matches an old sink's text reaches that sink after its mutex has been unlocked. It takes the lock and releases it at once. The promise is only set once because of entered_once_, so a late call can't throw.

The same lifetime idea shows up in the lifecycle test. There the handler reset moves after ClientFactory::Uninstance, so a retiring client can't call into a handler that is already gone. I'll leave the case structure and the ten-second waits unchanged. The test still pins down the same thing: the sink can take a host lock that another library call needs, and nothing deadlocks.